When the system cannot start another thread, large rename runs fail, and so do large sorts in another file. Starting a thread then throws, and nothing catches it. Both should fall back to doing all the work on the calling thread and finish normally, with the same result.

In runFiles, once files.size() reaches SharedRun, I emplace a NamesAhead over files, starting at first and using rules. That presumably spins up a helper thread that works ahead on names while the main loop runs. When the thread cannot be created, the std::thread or std::jthread constructor throws std::system_error, and today that escapes runFiles and aborts the whole run. The fix I want is to catch std::system_error around the emplace and leave ahead empty. The loop probably already copes with an empty optional, because that is the usual case for small runs, so it simply does every file itself. I still need to confirm that NamesAhead acquires nothing before its thread starts, so that a throw partway through construction leaks nothing. I considered lowering the threshold or retrying, but falling back is simpler and keeps the output the same.

weightOrder has the same problem with its firstHalf jthread. There the fallback has to sort the first half inline before the merge, so that inplace_merge still receives two sorted ranges. A test should simulate thread creation failing and check two things: the rename results match an ordinary run, and the sort order matches a single-threaded sort.